The setup that drill-window tests need sits privately inside one test file's fixture. It covers a working folder with a list and an empty history and revision file for alice, an application with a sound recorder and fixed seed, settings and the run context. Other drill-window tests should be able to reuse this setup without copying it, and the existing behaviour must stay the same.

Right now the Banc fixture in one test file does everything itself. It owns a DossierTravail, a SonEnregistreur pointer and a unique_ptr to Application. It writes listes/l.txt, alice/hist.dat and alice/rev-l.txt, and it hands the recorder to the Application while keeping a raw pointer to it. It seeds with 1, sets tempsparmot to 8, son to 1 and five samples, and fills util, toue, typ and nombase. Any other drill-window test would have to copy all of that.

I'll move this into a shared struct in the common test-support header, which therefore needs application.h and memory. The constructor is defined out of line next to the other helpers, and Banc derives from it. I take nombase as a parameter instead of hardcoding "Liste d'essai", because other windows probably use their own base name. Banc keeps its defaults and passes that string. The raw son pointer stays valid only because app owns the recorder, so its lifetime is tied to the fixture. Banc's existing tests should pass unchanged and act as the check that nothing moved.